The test Tls13TakesTheClientsOrderAndTls12OursOfEcdheWithAeadOnly checks the server's TLS 1.2 cipher ordering in its own trailing loop. That loop repeats the setup and assertions that the test's main table of version, offer and expected cipher already runs. The two TLS 1.2 cases should live in the main table, so that every negotiation expectation is read and kept in one place. Nothing should be dropped: a client offering AES256 before AES128 still gets AES128-GCM, and a client that puts ChaCha20 first still gets ChaCha20.

The test has a cases table of Case entries, each holding a version, an offer and an expected cipher. A loop builds a Client for each entry, sets its cipher list, pumps the handshake against a TlsSession on ctx, and compares the negotiated cipher name. After the weak-offer loop there is a second array, ours, with two TLS 1.2 entries. It has its own copy of the same loop: SSL_set_cipher_list, pump, ASSERT_TRUE on ok and handshakeDone, EXPECT_STREQ on SSL_CIPHER_get_name. The entries already have the Case shape, so the separate array is pure duplication. It also splits the positive expectations in two, with the negative weak-offer checks sitting between them.

I will append both entries to the end of cases, right after the existing TLS 1.2 AES128-first entry, and move the comment about server order and ChaCha20 above them. Then I delete the ours array and its loop. The main loop's body appears to do what the ours loop does, but the part between the Client construction and the weak loop isn't in front of me right now. I need to check that it sets the offer on the client and asserts the same cipher name. If it sets things up differently, the moved entries could test something else.

The expectations themselves stay the same. An offer of AES256-GCM before AES128-GCM must still pick ECDHE-ECDSA-AES128-GCM-SHA256, which pins the server's preference for TLS 1.2. An offer with CHACHA20-POLY1305 first must still pick ChaCha20, which pins the client-ChaCha-priority behavior. The existing entry that offers AES128 first keeps covering the case where both orders agree. The weak-offer loop does not change.